A curve opened from a collection file through the open-multiple window is saved back by its number, not into the entry it came from. If I give it a number that another curve in the file already uses, that other curve is silently replaced. If two curves in a collection share a number, or are exact twins, saving one can land on the wrong entry. Each window should save into its own entry. When the new number is already held by another curve, the user should be asked whether to replace that curve. Cancel should write nothing and leave the window modified, so other curves in the collection are never lost unknowingly.

Today `winCurveEditor::SaveCurve`, in its "group" branch, reads the whole collection back, refuses to write anything it cannot read completely, and then takes `*read.withCurve(c)` as the document to write. That merge works from the curve's number alone. The window's idea of which entry it was opened from plays no part in the save. Renumbering First to 2 and pressing Ctrl+S therefore puts First where Second was, and nobody is asked. With Alpha and Beta both numbered 1, a save from Alpha's window can't tell the two apart. Identical twins are worse still.

The fix is to make the entry the anchor. The window already carries `GroupEntry`, its index and entry text. I'll look it up with `read.find(GroupEntry.index, GroupEntry.text)` so the index settles between twins and the text catches a shift. Then `withCurveAt` replaces only that entry. When another entry holds the new number, it calls back to `askToReplace(old)`. That shows the Overwrite/Cancel alert naming the other curve's number and label. If the merge comes back empty, `SaveCurve` returns false before anything is written. After a good write, the window records the index where its curve now sits and the new entry text, so the next save finds it again.

I could keep merging by number and just add a prompt when the number changes. That still fails for Alpha and Beta and for twins, because the number names no single entry. It also leaves wrong which entry a later save goes to. Tying the save to the entry answers both problems at once.

The edge cases come from several windows on one file. If three windows renumber to 9 and save in turn with Cancel each time, the first saves cleanly. The second and third are each asked about "9 First" and stay modified. If they answer Overwrite each time, each save removes the curve it replaces and the entries shift. By the end the file holds only "9 Third", and every window has to find its own entry despite the moved indices. Closing with Save from the close prompt must follow the same path. A Cancel on the replace question must keep that window open and modified rather than closing it. Two saves in reverse order, Beta then Alpha, must each land in their own place.

This test file gets a data-driven `savingCurvesOfACollection`. It opens a collection, ticks rows in the picker, and drives each window. It types into `tfCurveNumber` or `tfCurveName`, saves with Ctrl+S after focusing the editor and refreshing the menu bar, or closes the window. For that it needs `MainMenuBar`, `QLineEdit` and the JSON headers. The `CurveFile` include also moves into sorted order. A small `describedFile` helper lists a file's entries as "number label". A `GroupScenario` struct, registered as a metatype, holds each row.

Each row should pin down several things. It checks the exact texts of the replace questions, in order. It checks that no other message and no unexpected dialog appeared. It checks the file's entries afterwards and the state of the windows left open. Together these cover the Cancel rows, the Overwrite rows, the close-prompt row, the same-number pair and the twins. Tests in other files cover the save path itself and a later save after Save Into.